The benchmark's peer side reads its input file in a slow way, byte by byte through a stream iterator, and allocates fresh buffers every run. The converter we compare against keeps its memory between runs. That skews the paired timing against the peer. File reading in the benchmarks should be a single bulk read. A caller should be able to reuse its buffer across iterations, so the comparison is fair.

Right now ReadAll builds a vector from istreambuf_iterator. That copies one character at a time, and the vector grows as it goes, with repeated reallocation. The BareSoxr peer calls it on every iteration, and it also allocates new mono and output vectors each time. Meanwhile our converter keeps its buffers. So part of the gap being measured is just allocation and slow I/O. I'll add a helper that opens the file with ios::ate and sizes the vector from tellg. It then seeks to 0 and reads everything in one call into a vector the caller passes in. Resizing a vector that already has the capacity won't reallocate. ReadAll becomes a thin wrapper around it. With that, the iterator include is no longer needed.

Edge cases matter here. If the file can't be opened, or the seek or read fails, the vector must be cleared and the helper must return false. Calling read on an empty buffer should be harmless, and the helper reports false for empty files anyway. A test should check that a known file reads back identical bytes. It should also check that a missing path gives an empty vector and false, even when the buffer already held data. BareSoxr becomes a functor holding its vectors, with no-dither set to match our settings. The other reader with the same iterator pattern gets the same bulk read.